The exit screen, which is kept on top of other windows, no longer opens centred on the screen. It should appear in the middle of the primary screen's available area, as an ordinary dialog does. An off-centre placement looks broken, and the design test should catch it if it comes back.

Before the window exists, keepOnTopWithoutFocus sets WA_ShowWithoutActivating and, if the stay-on-top hint is not set yet, saves window.pos(), sets Qt::WindowStaysOnTopHint and moves the window back to the saved point. The helper's own comment says the hint is set before the window exists so that it neither shows nor moves anything, so the save and restore do nothing useful. They probably do harm: an explicit move() on a window that has not been shown marks it as placed, and Qt then stops centring it. The exit screen ends up at whatever pos() held, rather than centred. The fix is to set the hint unconditionally and drop the move.

In TestExitScreen::design I assert that the centre of screen.geometry() lies within 3 pixels, in each axis, of the centre of the primary screen's availableGeometry(). The slack allows for a pixel or two of frame. This needs the QScreen include. Any other caller of keepOnTopWithoutFocus that relied on keeping an earlier position still needs a look.